The s3:// connection string quietly ignores anything it doesn't recognise. A misspelt parameter such as "regoin" or "acess_key" is dropped. A piece with no "=" is dropped. A use_path_style value like "True" or "maybe" silently means false. Users get a wrong configuration with no hint why. Unknown names and bad switch values should be refused with clear messages that never echo a secret.

Right now ApplyQuery splits the query on "&" and skips any piece without "=". It falls through the name chain with no else, so unknown names vanish. It sets use_path_style to value == "1" || value == "true", so every other value means false. I want an else branch that throws, plus a strict use_path_style that accepts exactly true, 1, false and 0 and throws on anything else. I am aiming for the same wording the Redis parser probably uses, so both read alike.

The message must not leak secrets. A missing "=" or "&" can merge a secret into what looks like a name. So I show the name only when it is a short word of letters, digits, '_' and '-'; otherwise it reads "(not shown: not a word)". A piece without "=" is always treated that way, and I never show a value in the unknown-parameter message. The buffers still get cleansed before throwing. Empty pieces from "&&" or a trailing "&" stay harmless. A repeated name still means the last one wins.

The header comment and the error list need updating. Tests should pin down misspelt and case-differing names, a bare "region", a piece with an encoded "=" in the name, and rejected "True"/"maybe" values.